When a user connects to a multiviewer from the main window's device list, the panel area stays empty, so the device can't be operated from the window at all. Choosing a multiviewer should open its control panel in that area, with the layout preview and its pages, while other device types stay as they are for now.

Today OpenPanel clears the name text, closes any existing device panel, and marks the selected device as connected. Then it stops, and a comment says the panels will open by DeviceType later. I now have a multiviewer panel widget that takes the controller, the executor and the DPI scale. So the window should check the selected entry's DeviceType against kMultiviewerType. For a match it builds the panel, places it in panelArea_, stores it as devicePanel_, shows it and calls Initialise. Initialise reads the state and starts the status listener. I show the panel before Initialise because the read-back keeps the window painting. When the entry is null or has another type, the method returns early, since matrix switcher panels are still to come.

The panel holds a reference to the controller, and its presenter runs a listener through it. So the destructor of MainWindow has to call CloseDevicePanel before the controller goes. A test should open the panel against the simulated multiviewer and check that DevicePanel() casts to the panel type. It should also cover the tabs, the mode sends and the device's own changes to the page shown.